The work-order client reads whatever the service sends back, however large. A misbehaving or misconfigured service can stream a huge body, and the client keeps buffering it until the timeout. Answers that are far larger than any real work-order answer should be dropped early. The user should get the usual error box with a clear message that the answer was too large, and the lists should be kept.

Today TRestClient::Execute sends the request and waits for the reply. It watches `redirected`: a redirect to another address sets the `refused` message and aborts. After that comes the timeout check and the status handling. Nothing limits how many bytes the reply takes in, so an oversized body is read in full or runs into the timeout. I want a byte limit of 8 MB next to TimeoutMs in the class. Then I hook `downloadProgress` and abort once either `received` or the announced `total` goes past it. Checking `total` catches a large Content-Length before the body arrives. Checking `received` covers chunked or unannounced lengths. I rename `refused` to `failure` so one slot carries either reason. The limit check only fills `failure` when it is empty, so a redirect refusal set earlier keeps its own text. The message gives the limit in MB, worked out from the constant.

Since `failure` is checked before `!done`, an abort caused by the limit still reports the size message rather than the timeout text. The service simulator needs a Huge mode that answers 200 with a body of blanks, set to 9 MB so it is just over the limit. The failure-case table in the tests gets an "answer too large" entry. It should expect "more than 8 MB" in the error box and check that the lists are kept, like the other failures.